The test fixture's montar() seeds its database by hand. It inserts two beneficiaries (cedentes), the history of each, rows in the message and user tables, and the clean-up setting. This same base is what a restore and an upgrade copy, so other tests will want it as well. The setup should live in the shared test helpers, so tests build the same base the same way and don't each keep a copy.

Right now montar() runs its own inserts into TBCEDENTE for Cedente and OutroCedente. It calls gerarHistorico for each one, with the other's history numbered from 200001. Then, for each of the Itens rows, it writes a message into TBMENS_FRENTE, TBMENS_VERSO and TBMENS_CEDENTE and a user USUARIO<i> into TBLOGIN. Last, it sets TBEXPURGO to 30 days. All of it goes through gCnnBanco. Nothing in this sequence is specific to this fixture. It describes the data that copy plans act on. So I want it in the fx::teste helpers, next to gerarHistorico, with a comment saying what it builds.

The helper takes the two cedente codes and a row count. It also takes a Conexao that defaults to gCnnBanco, following gerarHistorico's signature, so a test can fill a second database and not only the main one. That means the helper passes the connection through to gerarHistorico as well, instead of letting it fall back to gCnnBanco. The SQL text, the 200001 starting code, and the order of the inserts stay exactly as they are now. That way the fixture's data doesn't change, and the tests that depend on it should keep passing as they are. montar() shrinks to a single call with Cedente, OutroCedente and Itens, followed by the remittance folder setup it already has. The real check is that the existing tests over this fixture still pass unchanged. If another fixture probably seeds the same base by hand, it could switch to the helper as well, but that needs a look.